When a CLAP host loads saved state into the plugin and that changes parameter values, the host is never told. It keeps showing, and automating from, the values it knew before the load. After a load that changes any value, the plugin should ask the host to rescan parameter values. This should happen even if a later step of the load fails, such as a refused reconfigure, as long as values did change. A load that leaves every value as it was should ask for nothing.

Today `ClapInstanceCore::load_state` parses the stream and returns whatever `operations_.load_sequence(*this, *state)` returns. Nothing in that path notifies the host. A CLAP host rereads parameter values only when the plugin asks it to, so after a load its view of the values stays stale. I could rescan after every load, but that bothers the host when the state matches what it already has, for example reloading the same state twice. Tying the rescan to the boolean result is also wrong: in the test, a refused configure makes the load return false, yet the values it applied before the refusal are still in place.

So I take a snapshot of the host-visible values from `tables_` before `load_sequence`. Afterwards I compare it with the current tables. If they differ, I post a `ClapMainTask::Kind::ParamsRescan` task, and I still return the loaded flag unchanged. Putting the check in `load_state`, around the whole sequence, covers every path through the load without threading notification into each step. The snapshot type belongs in its own header. I need to confirm that the rescan task handler calls the host's params rescan with `CLAP_PARAM_RESCAN_VALUES`. I also need to confirm that `post_main_task` runs the task directly on the main thread instead of going through `request_callback`.

The test creates source states with changed gain and mode, then with steps changed as well, and loads them in sequence into an activated instance. Loading the instance's own state causes no rescan. Changed values cause one. The same state again adds none. A refused configure still loads changed values, returns false, and causes a second rescan. The test also checks the rescan flags, that no callback was requested, and that steps reads 7.